The Scan menu's Holders and Holder entries are still greyed out as "later", and there is no way to grep the current node's memo into a new child node. Users need scanning across holders and keyword-grep children, including quick greps for links and images.

Right now bindCommands_ ties menu command names to member functions, and nothing is bound for the scan windows or for grepping. In the menu table, the Holders and Holder items under Scan carry kLater. Those items can only become live once their names resolve to callable commands. I am adding the search functions to TFormMainScript in a new search source file. Here I bind UIShowScanMemoHolders, UIShowScanMemoHolder and UINewChildGrepAny. I also add two fixed-keyword names, "UINewChildGrep(<a href)" and "UINewChildGrep(<img)", which call UINewChildGrepCaption_ with the caption text.

I bind those two to the caption helper instead of calling UINewChildGrep directly, because UINewChildGrep needs a mode and flags. The caption path reuses the options the user chose last, so it avoids hard-coding those. One edge case: if the grep dialog was never opened, what the "last" options are probably depends on the dialog's defaults, and that needs a check. A test should confirm that each bound name dispatches to its function, that the caption entries pass exactly "<a href" and "<img", and that UIShowScanMemoHolder returns -9 when there is no current holder.